The RC210 and FHSA reminders before filing currently appear for every return, even for people with no RC210 slip, no spouse, and no FHSA. That asks needless questions. Each reminder should show only when there is something for it to speak of. The filing-road tests that walk through these reminders should still meet them.

The test confirmationsBeforeFiling sets Jean up at age 30 with no Schedule 15. It checks that the reminders, among them the FHSA and RC210 ones, can be passed by choosing to continue, and its data rows stop at boxes along the way. Today those two reminders probably come up for any return. Once they are limited to returns with something to speak of, Jean as set up now would meet neither. Rows that stop at the FHSA or RC210 box would then never reach that box.

I could move the rows to a different person. Giving Jean a T4FHSA slip (ENUMTYPE_SLIP(26)) and an RC210 slip (ENUMTYPE_SLIP(18)) before Calculate is the smaller step, and it leaves the rest of the test as it is. Schedule 15 stays absent, so the check that form 205 is missing still holds. The comment should name both slips. The window test needs the same setup. The per-case test should pin down exactly when each reminder is shown: by marital status, by an RC210 slip, by a T4FHSA slip, and by Schedule 15.